Several query helpers in this file and in the neighbouring data-access sources are laid out inconsistently. Continuation lines of multi-line db.query calls are indented too deeply, some signatures run past the column limit, and short calls are split for no reason. The code should match the project's formatter style, so that running the formatter leaves these files untouched and later diffs carry only real changes. Behaviour and SQL text must stay exactly as they are.

In this file, subCategoriesByPrefix and numberedCategoriesByPrefix have db.query continuation lines that sit far to the right of the opening parenthesis, instead of lining up with the first argument. The saveSubCategory definition runs onto one long line, and so does its declaration in the header. The same kinds of drift show up in the unit, product, account-head, group and code-list sources. There, some calls are broken across lines although they fit within the limit, and others overflow it. The cause is probably hand edits, or renames that shortened a variable without reflowing what follows. I want one pass that brings everything in line with the column limit and alignment rules the formatter enforces. I don't want scattered fixes.

The change is purely whitespace. The string literals, the bound parameters such as likePrefix(prefix) and findPattern(text), and the argument order must come through byte-for-byte identical. When a literal is split over adjacent lines I need to keep the same pieces, so that the concatenated SQL does not change. Header and source signatures of saveSubCategory and setExpensePosting should be wrapped the same way so that they still read as matching. No new test is needed because nothing observable changes. The existing query tests, such as prefix lookups and loading sub-categories, should still pass. The real check is that running the formatter on these files afterwards produces no further edits.